Drawing the background of the MDI tabs bar costs far more than it should. Every tile laid across the bar's width goes back to the whole skin picture, so a wide window with a large skin picture repaints slowly. The bar should look exactly as it does now, but be built without that repeated cost.

In TskSkinMDITabsBar::CreateControlSkinImage, when the background rectangle bg fits inside FPicture, the code walks across the width W in steps of tw. For each step it calls StretchSkinPiece on the full *FPicture with a source rectangle starting at bg.Left and bg.Top. That rectangle is cw wide and reaches either bg.Bottom, or bg.Top + H when H < th. The cost is probably in StretchSkinPiece: it seems to read the whole source bitmap it is given, not just the requested rectangle, so a wide bar pays for the entire picture many times over.

I would rather not change StretchSkinPiece itself, because other callers depend on it. Instead I copy the tile out once into a small TskBitmap of tw by sh, where sh is the smaller of H and th, using CopyRect. CopyRect and TskBitmap probably come from SkinDraw.h, so that include is needed. Each piece then stretches from the source rectangle 0, 0, cw, sh of that tile, which keeps the narrower last piece right. I still need to confirm that th equals the height of bg, so that sh matches the old source bottom in both branches. A test should pin down that the output stays the same: the new MDI demo screenshot checks only that the main window and a child frame still paint, not the tabs bar itself.